A scenario file can change speed and end a run, but it cannot inject faults. Today the only way to test how a receiver copes with a duplicated sentence is to do it by hand. Scenario files should be able to schedule a timed fault, given a start time, a fault type and a duration. While the fault is active, the window's status tip should report it, so a user can see which faults are being injected during playback.

The scenario test writes harbour.toml with a start block and two events: a speed change at 3 and an end at 6. After runScenarioFile it ticks and checks txt_SPEED and the playing() label. Events already accept at, speed and end. I want an event to also accept fault and duration, so that at = 1, fault = "duplicate", duration = 2 turns the duplicate fault on at second 1 and back off after two seconds. The fault should reuse the same mechanism the window already exposes for manual fault injection, so the status tip reads "Faults injected: duplicate: …" exactly as it does when a user turns the fault on by hand, and not some scenario-only message. That means the scenario parser needs to learn the new keys, and the player needs to schedule both the switch-on and the switch-off.

For the test, I am adding the fault event to the existing good file ahead of the speed event. At the point where speed still reads "5", just before the tick that brings it to 12, the status tip must contain the fault prefix. The speed and playing() assertions stay as they are, which proves the fault event does not disturb the rest of the timing. The parser will probably need to reject unknown fault names or a non-positive duration, naming the offending line the way bad files already are. Those cases need their own checks.